The report and work files are built by appending one formatted field at a time to a std::string: I, F, E and D fields and blanks, row after row. For long runs of rows, every field is a separate small append to the output string. We want a way to write such fields in bulk. The texts must be exactly those the existing append functions give, in the same order.

Today appendFieldF and the E/D path build each field in a local char array of kBlankRunLength characters, filled from kBlankRun. The fast helpers appendFixedQuickly and appendScientificQuickly then append that field to `out`. An overflowing field is appended as `width` asterisks. Each field is its own append to the string. I want a writer that owns a fixed buffer of 4096 characters, holds a reference to the output string, and moves text into it in large pieces on flush() or when the buffer fills. To reuse the fast paths without a second copy, I split each one. A write step (writeFixedQuickly, writeScientificQuickly) formats into a caller's char pointer with room for kBlankRunLength characters, and memsets asterisks there on overflow. The old append functions become thin wrappers over it. The writer's room(width) hands out space in its own buffer and flushes first if needed. It returns null when the field is too wide, so that case probably falls back to the append functions after a flush.

The edge cases are a field that meets the buffer's end, a width beyond kBlankRunLength, a width of zero, NaN, infinities and general conversions that the fast paths decline. Copying is deleted because two writers sharing one output string would reorder text. The test should interleave random fields, blanks and text with the append functions over many thousands of items, then compare after flush().